When opening an archive fails with a damaged-archive error or a general error, the window shows only the core's fixed text. That text ends with the operating system's words for the failed system call, in whatever language the system uses. The front end should be able to put that system failure in its own interface language. It needs the system's error code together with the error. The error type should also live in the base namespace along with the rest of the base library.

Today Error keeps only a kind, an unlock time, a round and a text. Error::from_failure turns a Failure into Corrupt or Other using its full() text and drops the system error code that Failure carries through system_error(). Once that is gone, open_error_text can only return the text it gets, so any system message stays in the system's words. I'll add an int system_error to Error, documented as set for Corrupt and Other only, and copy f.system_error() across in from_failure. I considered keeping the code apart from the text or re-parsing the text afterwards. Carrying the number is simpler, and the Failure already has it.

The factory functions initialise Error by position. The new member comes last, so they leave it at 0, meaning no system error. The front end can then add Corrupt and Other cases that call a language helper with the text and the code. At the same time the type moves into vltx::base, so every use of vltx::Error, Instant, visible_text, format_utc_text and error_message has to be qualified again. The GUI code I can see already does this, and anything else still needs a look. A test should check that from_failure keeps the code for both the corrupt and the non-corrupt branch, and that errors built directly through the factories keep system_error at 0.